The packaging dialog test that runs a pass/fail report over several parts is flaky on a busy machine. The cellpack tool can finish a part before the results watcher's polls ever see its status line. Each part should last long enough, in wall-clock time, for the watcher to observe it reliably.

Today the fake cellpack tool can only slow itself down through KESTRA_CELLPACK_CPU_MS, which busy-spins on std::clock in SpendProcessorTime. On a loaded machine, processor time and wall time come apart. A burned CPU budget says little about how long the first part's status line stays up, so PassFailReportRunsEachPartAndListsTheirVerdicts can miss it between polls. A plain sleep gives a dependable wall-clock floor. I'm adding a KESTRA_CELLPACK_DELAY_MS setting that makes the tool sleep before each part, and renaming the helper to SpendTime, since it now covers both kinds of delay. The CPU knob stays in place because other tests probably rely on processor-time behaviour.

In the test, I set the delay to 300 ms for this one case only. TearDown unsets the variable so it can't leak into the other tests. That keeps the rest of the suite fast. The header comment of the tool also needs to mention the new variable. std::atol of a bad value gives 0, which simply means no sleep, and that is acceptable. The test should still assert that every part ran and that each verdict is listed.